QvHandSet started with an argument that is not a window (such as "abc") exits with 1. It may also set up its log and lock file before refusing. A wrong command line should give the usage error status 2 and be refused before anything is made, so the program folder is left untouched.

Today a non-window argument like "abc" gets through the option check. It is refused later, in the start path, with exit 1. That is probably after the log folder and the lock file exist. Unknown options and extra arguments already give 2 and touch nothing, so this case is the odd one out. The cause is probably that parsing accepts any single argument and leaves the window check to the service start. I want that check moved into the command-line parsing. Then a malformed handle such as "123abc", or a number that is no window such as "1", is said in one line on standard error with status 2, the same as the other wrong calls. I'd rather do that than clean up the log afterwards, since nothing should be made at all.

The backend gate test should expect 2, still find "abc" in the output, and check that no "log" exists. The start test's table needs the new cases and a one-line error count. The other wrong calls are changed at the same time to say what is wrong in one line instead of printing the usage.